The simulator link test fails under AddressSanitizer builds. Its check that peak resident memory (VmHWM) stays under 64 MiB trips because ASan keeps freed memory in quarantine. Sanitizer runs should pass, while plain builds still enforce the memory ceiling.

Today the test in TestSimLinks reads VmHWM from the process status, parses the kibibyte figure into peakKiB, and asserts it is above zero and below 64 * 1024. In an address-sanitized build, freed blocks are held in quarantine instead of going back to the allocator. The peak then reflects sanitizer bookkeeping more than what the simulator actually keeps, so the bound fails for reasons unrelated to the code under test. The draining checks that follow do not depend on memory, so they should keep running unchanged.

I want a single compile-time boolean near the includes. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature probe needs its own nested #if, because compilers without that macro cannot parse it on the same line as defined(). Outside that guard the flag is false. I prefer skipping only the QVERIFY2 over raising the limit for sanitized builds, because any raised number would be a guess. A plain build still enforces the same check.